When a project with operator panels is saved, any failure to write the host project's ST constants file, or to add it to the host project, goes unreported. The save looks fully successful. The user should get an error naming the file and the cause, and the save should report its outcome honestly.

Today the UpdateStConstants hook in TProjectSaveHooks returns void, and so do the host's UpdateStConstants and UpdateStConstantsFile. The ST constants writer ignores the result of the file writes. AddToHostProject simply returns when IQendProject::AddFile fails. The project files and the document can be stored correctly while the constants file stays stale or never reaches the host project, and nothing reports it. I want the hook to return a message for the user, empty when the file is in place, rather than a bool. The plug-in side knows the path and the reason (read-only, the write error, the HRESULT from AddFile), so it should build the text from UI text ids. The save also needs a distinct result, SavedWithoutStConstants. That keeps it apart from Saved and from WriteFailed: the document really is saved and should not stay modified.

Every override has to change: TDesignerHost, TCoreDesignerHost, TPluginDesignerHost and the test hosts. The save's caller probably has to treat the new result as saved while still showing the error box. A fault sweep should drive a save with panels through each failing file operation. It should check that nothing is thrown, that the user is told once and as an error, and that the other project files are saved all the same.